Loading a holdings file breaks down at the edges of size. A holder row longer than about 2^29 bytes whose bytes go through Qt's GBK decoder comes out empty, because that decoder gives nothing for one input that large. The table of line starts costs a full 64-bit offset per line, and it is sized by guess instead of to the real line count. Data file paths are handled as QString rather than as the bytes that get opened. Every row should keep its text however long it is, memory should stay bounded, and paths should be used exactly as given.

Today `decodeGbkFile` takes only the open file and the output buffer. Bytes that need Qt's decoder are handed to it in a single call. Line starts go into a vector of `qsizetype` that is reserved at `text.size() / 16 + 16` entries. A long text is split near a line start in the middle, the two halves are searched in parallel into separate vectors, and the second vector is then appended to the first. `findDataFile` returns a plain QString such as "gegusj.rar". `loadHoldingsFile` also takes a QString, and the `missingFile` test expects both a missing path and the temporary folder itself to fail with error 53.

The lost text has a simple cause. Qt's decoder returns nothing for one input longer than 2^29 bytes, so one huge row that contains invalid or odd bytes disappears. The fix is to feed Qt's decoder in chunks. A chunk can end after a lead byte or partway through an invalid sequence, so the decoder state has to carry across calls and the result must match one whole-input decode exactly. I want `decodeGbkWithQt` to take an optional chunk size so the tests can force small chunks. `decodeGbkFile` also gets a way to open the same file again, given as a callable that returns a fresh `QFile` or null. I think the loader reads the file a second time, perhaps to handle sizes it cannot trust up front, so the existing test has to pass a callable that reopens the file by name.

For memory I do not want to just shrink the reserve guess. That guess is wrong for files dense in short lines and wasteful for files with long rows. Instead I count the lines first and allocate the table once at its exact size. Each start is stored in 32 bits, and the high parts are kept aside per segment, so text past 4 GiB still works. Very large texts skip the parallel split and fill in one pass. The number of low bits needs to be a parameter of `HoldingsTable::parse` so a test can set it to a few bits. That way the high-part path runs every few characters instead of only on multi-gigabyte input.

Paths become a `NativePath`, built by `nativePath()`. `findDataFile` returns one, and `loadHoldingsFile` takes one. The error still reports the path as the user wrote it, so `e.file()` compares against the plain string. A folder is no longer a "file not found" case. It becomes an access error in the query tool's own tests, so `missingFile` keeps only the missing path. The query tool's `--help` text and its own checks change as well, and the header for the data file functions has to be included here.

The edge cases I care about include a chunk that ends exactly after a lead byte and runs of 0x80, which Qt maps to the euro sign. For the offsets, lines longer than a whole segment, segments that contain no line start at all, and mixed LF and CR LF endings all matter. The oversized row also needs its first characters decoded by the fast path and its tail by Qt's decoder.

The tests should pin these down. Random byte strings weighted toward lead bytes, decoded in chunks of 1, 2, 3, 7 and 64, must equal the whole decode. A row of 2^29 bytes of 0x80 after "华夏" must keep all 2 + 2^29 characters, starting with "华夏€" and ending with "€€". That test needs about 1.6 GB, so it is skipped unless GEGU_LARGE_TESTS=1. Two records, long lines and 2000 mixed lines, parsed with 3, 4, 7 and 9 bits, must give the same line count, every line and the same dump as the default parse.